The link layer has no way to tell whether received data is ready to read without blocking or consuming it. Callers need a cheap, non-waiting "is anything pending?" check on a socket, one that covers bytes the kernel holds as well as the link's own buffers, so they can decide whether to read.

The network wrapper offers send and a blocking recv that retries on EINTR and maps failures to kNetFailed, but nothing that only looks. The link code wants a pending check that looks at its pushback letter, its receive buffer and then the socket, so the socket side needs a primitive that neither waits nor takes bytes. A zero-timeout poll would say readable, but it also reports readable on a closed peer or an error. FIONREAD via ioctl gives the actual count queued, so I use that and answer true only when the call succeeds and the count is above zero. The check has to be false for no socket, which is why is_socket comes first, and false on an ioctl error, which fits the contract that the header states.

The test harness uses the same FIONREAD count. Its answerer thread then knows when the client has started a new request, because it counts bytes already read plus bytes waiting. A test should pin down several cases: false with nothing sent, true once the peer writes, false again after the data is drained, and false for an invalid socket.